The listener-holder helpers and the toString name table in this file don't match the project's current formatting style. They still use the old C++03 spacing for nested template closers, a long find_if call line, and hand-aligned padding in the string array. This adds noise to every later diff and makes the file look inconsistent with its neighbours. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now deleteOwnedListeners and removeListenerFrom take their vector as std::vector<std::pair<Listener*, bool> > with a space before the final angle bracket. That space was needed before C++11. This code already uses auto, range-for and lambdas, so `>>` is fine and it is what the formatter produces. The find_if assignment in removeListenerFrom spans two lines, with the lambda on an overlong second line aligned under the opening parenthesis. The names array in PortConnectRetListener::toString pads "ON_PUBLISH_INTERFACES" and "ON_CONNECTED" with extra spaces that the formatter's column alignment no longer wants.

I'll reformat these spots the way the formatter does. The find_if result goes on its own line after `auto found =`, and the array padding is re-aligned so the string literals line up in columns. The tokens don't change: same element order, same bounds check `type >= 0 && type < PORT_CONNECT_RET_LISTENER_NUM`, same empty-string fallback. Both helpers are templates, so touching their signature text changes no instantiations. Other files probably get the same treatment and should be checked to see that the style is applied throughout. No new test is needed. The existing build and listener tests are enough, since behaviour does not change and only compilation under the project's C++ standard matters.